When an upload batch picks up rows left behind by an earlier run, the journal does not record it. Each new batch inserts every row as 'waiting' and marks no old row as taken over. If two programs resume the same leftovers, both treat them as theirs. Progress already made (file uploaded, pin created, content hash) is also lost, so a resumed row starts again from nothing. The journal's write calls report no failure either, so the uploader cannot stop when recording breaks. A batch that takes up old rows should claim each one at most once, keep the steps already reached, and tell the caller which rows it got and whether each write held.

Today begin_batch opens a write transaction and inserts a batches row. It then inserts one batch_rows entry per NewRow, with row_index equal to the row's position in the input vector and state hardcoded to 'waiting'. Nothing in that transaction touches the older batch a row may come from. So a resumed row sits twice in the journal: once unsettled in its old batch and once fresh in the new one. Any other program scanning unfinished_rows can offer it again. The update calls row_sending, row_finished and end_batch return void and swallow whatever state_->write reports.

The claim has to happen in the same transaction that creates the new row, or another process could slip in between. For a NewRow carrying takes_up, I run an UPDATE that sets settled = 1 on the old row, but only WHERE settled = 0. I then look at db.changes(). If nothing changed, some other program already claimed it, and I skip the row entirely rather than failing the batch. Counting changed rows is what makes the claim exclusive. A separate read-then-write would race.

Skipping rows means the indices in the new batch can no longer mirror input positions, or gaps appear. I keep a separate next_index counter for the inserted rows. The caller needs to know which inputs landed, so I return a Begun holding the id and a vector<bool> taken, sized to the input and set per inserted row. begin_batch keeps its signature as a thin wrapper returning only the id, so the existing JournalObserver::batch_started path keeps working. On rollback I still return nullopt, as the current comment says.

Inserted rows now take their state from item.state through state_name, plus file_id, pin_id and content_sha256 from item.facts. A row resumed after upload can then start at 'uploaded' or 'linking' with what it already knows. For the step between sending and done, I add row_reached. It sets an intermediate state and merges facts with coalesce, so a null argument never erases a value recorded earlier. row_finished gets the same coalesce treatment for file_id and pin_id, and also stores content_sha256. Without that, a finished outcome lacking a pin_id would wipe one recorded mid-way. All four update functions return bool from state_->write, and !state_ means false. The observer can then turn a failed write into a halt reason.

Elsewhere, the reader has to recognise the new states uploaded, pinning and linking, and read content_sha256 as a column. Otherwise state_of maps them to failed. The schema probably needs the content_sha256 column, which I still need to check along with any migration. Summary counts need the middle states folded somewhere sensible. The unfinished-rows query should stop offering failed rows, since those belong to retry, not resume, and the existing resume test's expectations change to match.

Tests should pin down a few things. Two batches both try to take up the same old row: the first gets it, the second's taken flag is false and it has no row for it. The old row ends up settled. The new batch's row indices stay dense after a skip. Carried-in state and facts survive into the new row. row_reached and row_finished with null facts keep earlier values. The boolean returns go false when the journal cannot write.